Many windows create their text labels by constructing a QLabel and then separately forcing plain text, so that report titles, log texts and user strings never render as markup. This step is easy to forget in new code. Labels should be plain text by construction, through one shared label type.

Right now, in SpecialPatternSelectWindow::CreateControls, the Heading case builds a QLabel from the text and then calls setTextFormat(Qt::PlainText). After that it makes the font bold. The same two-step pattern is repeated in SpecialRequestWindow, CalendarWindow, QXFormBuilder::Label, AboutWindow::AddLabel, TraceWindow, ResultWindow's StaticText case, ProjectForm and QXDetaiLView. If a new site leaves out the setTextFormat call, Qt's default auto-detection can treat text with markup as rich text. That is why the plain-text rule belongs in a type and not in every caller. I use QXPlainLabel from app/shared, which has constructors taking (text, parent) and (parent).

I keep the local variables and the return types as QLabel-compatible. That way, existing calls like setFont, setAlignment and setObjectName keep working, and so do functions that return QLabel*. This only works because QXPlainLabel derives from QLabel, as the Label helpers that return it as QLabel* already show. Each file needs the include added. A test should check that a QXPlainLabel reports Qt::PlainText as its format right after construction, and that text containing tags is displayed literally.